Preset slot numbers that come from files and host states can be any integer. Today, converting such a number to a slot index can overflow for extreme values. The conversion should give a well-defined index for every int. Anything below 1 should map to -1. The processor's state reader should use this same conversion instead of keeping its own copy of the arithmetic.

Right now getSlotIndexForNumber computes number - 1000 + numFactoryPresets for numbers of 1000 and up, and number - 1 otherwise, all in int. A number near INT_MAX pushes the first sum past the int range. INT_MIN minus one underflows. Either is undefined behaviour, and these numbers come straight from project files. readState has its own copy of this formula, with the same threshold written as n > 999, and reads the attribute with getIntAttribute. I want it to call bank.getSlotIndexForNumber with hvn::getConfigInt so there is only one conversion.

My fix does the arithmetic in juce::int64 and then clamps to the range -1 through std::numeric_limits<int>::max(). That way every number below 1 collapses to -1, and large values saturate instead of wrapping. I'd rather not reject out-of-range numbers here, because callers such as readState already limit the index to the existing slots. Tests should cover INT_MIN, 0, 1, 999, 1000, and INT_MAX in the active attribute, and check that a sensible slot ends up selected each time.